The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX systems. The test suite should build and run on platforms without it, such as Windows, while each test still gets its own fresh, owner-only folder.

TempDir today builds a "kestrel-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That call is POSIX-only, so the helper ties every test using it to such systems. This looks like part of a wider push to run the tests elsewhere, given the neighbouring symlink test now skips when it cannot link to /dev/zero. I prefer std::filesystem to a platform #ifdef. I generate eight random characters from a 36-character alphabet and let create_directory decide: it returns false when the name already exists, which gives the same "nobody else took it" guarantee mkdtemp gives.

I try up to 100 names before throwing the existing runtime_error. Then I set the permissions to owner_all to match mkdtemp's private folder. The generator is seeded from a static random_device, and the file probably needs <random> included. Other failures from create_directory still throw as before. A test should check that two TempDirs get distinct folders that exist and are removed afterwards.